mksetup describes a payload's codec in two parallel vocabularies: its own Compression enum, with names "zlib"/"zstd", and the package's PayloadCodec. The installer report converts between them by hand. The rule for whether a payload fits the SETUPPACK resource is also spelled out separately in the report and in the builder. Conversions like these drift apart as codecs are added. The report should name the codec exactly as the package does. It should also decide the "would fit SETUPPACK" hint by the same rule the builder uses when it chooses where the payload goes.

Right now ReportInstaller reads payload.codec and folds it into a Compression: anything that isn't kZstd becomes kZlib. It then prints CompressionName(compression) in the "Stored:" line, and writes the Compression = "..." line only when the value isn't zlib. That folding is lossy. The package already has a third codec, kStored, and the report would call it zlib. The builder does the same folding in reverse when it sets up the appended payload. Since the compression module is being reworked to take PayloadCodec directly, and CompressionName and CompressionNamed are going away, the report should print CodecWord(payload.codec) in both places. It should skip the Compression line only when the codec is PayloadCodec::kZlib. After that, this file needs nothing from the compression header, so I drop the include.

The second thing is the fit test. The report checks that appended->size fits in a uint32_t and that 4 + appended->storedSize is at most kMaxResourcePayload. The builder checks the same two conditions using its own kSizeField constant. I'll move that rule into a single FitsPayloadResource(size, storedSize) next to kMaxResourcePayload in the payload header and call it from both places. That way the hint can't disagree with the builder's actual choice. I'm keeping it as a plain predicate and not folding it into something larger, because the report also needs it for payloads it never built. The bounds stay the same: size at most the uint32 maximum, and the size field plus the stored bytes at most kMaxResourcePayload.

A test should pin three things. First, a zstd installer's report still says "zstd" and still emits the Compression line. Second, a zlib installer omits that line. Third, the fit hint changes at exactly storedSize == kMaxResourcePayload - 4, and at sizes just above the uint32 maximum.